The memory benchmarks for the server's session state no longer describe the server we have. The peer table is now capped, yet the peer benchmark still logs in a fixed thousand peers. Received ids are now kept in a fixed-size window per peer, yet the remembered-id benchmark still divides heap growth by how many ids the peer remembers, as if that set grew without end. I want the peer benchmark to measure a full table at the real cap. I want the id benchmark to report how much the heap grows and the window's fixed size, so the figures stay honest.

BM_PeerMemory logs in a hard-coded 1000 peers and measures the heap footprint of the table and its members. The server now refuses logins once peers.size() reaches MAX_PEERS, so a fixed count is either more than the table will take or some arbitrary fraction of it. Using MAX_PEERS for PEERS makes the figure mean "a full table", which is the worst case worth knowing. One thing still needs a look: the setup loop has to actually admit every peer. Unconfirmed logins are also limited by MAX_UNCONFIRMED_PEERS, so each login probably has to be confirmed before the next one arrives, or the table will stop short.

BM_RememberedIdMemory reads received_ids.size() before and after feeding 100000 reliable ids and reports bytes/id and ids. Received ids now live in a fixed window of type ReceivedIds, so there is no growing count to divide by. Even if there were, the heap delta would be near zero and the ratio would be meaningless, or a division by zero. I drop remembered_before and the ratio. In their place I report heap_growth, the raw footprint difference over the messages, and id_window_bytes as sizeof(ReceivedIds), because the window now sits inline in each peer record rather than on the heap. The outbox stays reserved to MESSAGES before the baseline is taken, so replies don't show up as growth.

The comment above the benchmark has to say what the new figures are. The three IdPattern cases stay: consecutive, the chatting client's roughly every-third ids, and scattered 32-bit ids. The point now is that all three should show about the same small heap growth, where scattered ids used to be the costly case. Whether that holds is what these figures will show. A regression check should probably pin heap growth as not depending on the pattern.